When a profile value is written, the profile file should be updated in place: it keeps its inode and its permission bits. It must not be swapped for a freshly created file. Otherwise a file the user has set to mode 0640, or one that other paths point at, quietly loses its permissions or its identity after a save.

The test WritesReplaceInPlaceOrAppendToTheSectionOrTheFile checks the text that comes out after WriteProfile writes negative, zero and INT_MIN values. It never checks how the file reaches disk. If the write path builds a new file and renames it over the old one, the content test still passes, but the inode changes and the mode falls back to whatever the umask gives. I want CProfile to write the existing file back through its own handle, so that ownership, mode and hard links survive. The writer itself probably needs a look to confirm it opens the existing path for rewrite and truncates rather than creating a replacement.

To pin this down, the test should set a mode unlikely to be the default, 0640. It should stat the file before constructing CProfile and compare afterwards. The inode must be equal, and st_mode masked with 0777 must still be 0640. The content assertion stays as it is, so the behaviour is checked alongside the text.